When a phone pseudonym sits at the very end of the text and is cut short there, the check for whether that pseudonym already stands in the text can read past the end of the text, or fail, instead of just saying no. A truncated pseudonym should simply not count as present in any of its written forms, with nothing read beyond the text. Otherwise lookups on texts near their end are unreliable.

In `at_phone_range`, the paired form is checked by working back to `start`, then walking the pairs of `packed`. The only bound check up front is that `start + 2` is inside `text_`, which covers the first separator and nothing more. After that the loop indexes `text_[start + 3 * pair + 2]` for the next separators and calls `text_.compare(start + 3 * pair, 2, ...)` for each pair. When the text ends partway through the pseudonym, that indexing lands past the end of the `string_view`. `compare` clamps a short tail, but it throws if its position is past the size. So a pseudonym cut by the end of the text can read beyond the text or throw, when it should just not match.

I'll turn the separator into a one-character `substr` and route every pair and separator check through `holds_at`. It presumably answers false when the piece would run past `text_`, but I still need to confirm that. Adding per-step size checks in the loop would also work, but one helper keeps the bound in one place. The test should place each form (spaced, dotted, packed and +33) after another number and try every prefix length. It must copy the text into a heap buffer of exact size so that any over-read shows under a sanitizer, and expect `holds` to be true only at full length.